The simulated machine used by the host tests is one flat object. Its files, registry, processes, windows, users and sessions, shell, clock and runtime state all sit side by side as members of Machine. This matches neither the platform layer's own sections nor the plan to keep one model file per section. The goal is for the safety checker to read the machine section by section, so each test helper shows which part of Windows it inspects. The checks themselves, bounds, messages and verdicts must stay exactly as they are now.

Today the safety checker and its helpers reach straight into Machine. Expand looks up `m.environment`, and ProfileDirectories calls `m.FindKey`. Accounts walks `m.processes` and asks `m.Self()`. Folder reads `m.userFolders` and `m.commonFolders`, and Snapshot iterates `m.drives` and `m.shares`. SafetyCheck's constructor records baselines from `m.fsEvents`, `m.now`, `m.terminations`, `m.openProcessCalls`, `m.posts` and `m.createProcessAsUser`. Violations then compares against those same flat members, plus `m.dialogs`, `m.errorMode`, `m.stdoutText` and the rest. Even `kTemporaryPrefix` is built from `Machine::kSelfPid`.

The need comes from the platform header being reorganised into sections, runtime among them, with one forwarder file and one model file per section. A Machine that stays a single bag of members undoes that split. It makes it hard to see which part of the model a check depends on. So the machine is being grouped into sub-objects: files, registry, processes, windows, users, shell, clock and runtime. This file has to follow, and so do the generator and the attacker, which change the same way.

I could leave forwarding accessors on Machine so this file compiles unchanged. That would hide the structure the split is meant to expose and keep two names for everything. So I rewrite each access to go through its section. CanonicalPath, Resolve and fsEvents go under files. FindKey goes under registry. Self, list, FindProcess, terminations and openProcessCalls go under processes. Posts go under windows. Sessions, createProcessAsUser, createProcessWithToken, wtsAllocations and environmentBlocks go under users. Folders, shellExecutes, shellLinks, streams and dialogs go under shell. The clock holds `now`. Runtime takes environment, modulePath, errorMode, defaultDllDirectories, osMajor, localAllocations and stdoutText. The self pid constant moves to `sim::Processes::kSelfPid`.

Two members stay on Machine itself: `hung` and `OpenHandleCount()`. Handles are probably shared across sections, and a hang is a property of the whole run rather than of one part of Windows. Both stay as `m.hung` and `m.OpenHandleCount()`.

The edge to watch is that nothing semantic shifts. Every baseline recorded in the constructor must index the same vector that Violations later scans. Otherwise the `i = ...Before_` loops would check the wrong range. The session-start check still requires all of the following:
- the application name equals the module path;
- the command line equals `sessionStopLine_`;
- the desktop is "winsta0\default" with the no-window flag set;
- the session is nonzero;
- there is at most one start per session.

Apart from reading modulePath through runtime, I only reflow that condition for line length. The Accounts loop likewise keeps its explorer.exe filter in the same session. The environment-block check has to move to users, not runtime. That choice probably follows where CreateEnvironmentBlock lives in the new sections, and I should confirm it against the sim headers.

For tests, the existing safety suites should pass unchanged, with the same verdicts and messages for the same seeds. That is the real pin: a generated machine plus an attacker run must produce identical violation lists before and after. It is also worth one focused test that a run leaving a handle open, an unfreed session list, or an unreleased stream is still reported. Those are the checks most exposed to reading from the wrong section.